A cache holding tens of thousands of files keeps one open file descriptor for every file it has mapped. Every file is mapped when the tree is loaded at startup, and again whenever a downloaded file is hardlinked into another revision. The process then runs short of descriptors, and agent connections fail once the limit is reached. Loading a large tree is also slower than it should be. Mapped files should hold no descriptor. Files nobody has asked for should not be mapped at all. Sizes, hashes and served contents must stay exactly as they are now.

Today `map_file` wraps a `boost::iostreams::mapped_file`, and that object keeps its descriptor open for as long as the mapping lives. `file_ctx_t::create` maps each file straight away and computes its MD5 and size from that mapping. `create_hardlinked` maps the new path as soon as the link is renamed into place. A loaded tree therefore holds one descriptor per non-empty file, and so does each announcement that fans out to many files. Those are the descriptors the connections need. The idle-unmap logic does not help here, because it only runs after the damage is done.

The mapping itself is not the problem. A descriptor is not needed once `mmap` has returned. The boost class gives me no way to drop it, so I'll write a small `mapped_file_t` of my own. It opens the file, `fstat`s it, maps the whole file read-only with `MAP_SHARED | MAP_POPULATE`, closes the descriptor, and `munmap`s in its destructor. `mapping_ptr` becomes a shared pointer to a const `mapped_file_t`. It exposes `data()` where callers used `const_data()`, so the test helpers and any other users of the old accessor need updating. It is noncopyable because it owns the region.

Edge cases for this class:
- An empty file cannot be mapped, since `mmap` of length zero fails. So an empty file gives a null `data_` and a size of 0, which matches the old unopened mapping of size 0.
- The descriptor must be closed on every path, including an `fstat` or `mmap` failure. I'll save `errno` before `close` so the message names the real reason.
- Errors are raised as `io_error_exception` with the path.

For loading, I'll stop mapping entirely. `create` will hash through a read loop instead:
- It uses a thread-local 256 KiB buffer.
- It retries on `EINTR`.
- It closes the descriptor before throwing on a read error.
- It sums the size as it reads.

`ctx->info.size` still gets the `uint32_t` cast it had before. Leaving `ctx->mapping` empty means the first `map()` call maps the file; the existing test already shows `map()` remapping after `unmap_if_unused`. `create_hardlinked` likewise just drops its eager `map_file` call. I considered hashing through a temporary mapping, but reading with a buffer avoids touching the address space at all for files that are never served.

What else changes: the loader in the repo code currently calls `fs::file_size` to skip and delete empty files before creating a context. Since `create` now measures the size while hashing, I'll create the context first and check `ctx->info.size == 0`. That avoids a separate stat and keeps the same deletion rule. The header must drop the boost iostreams include. Anything else that still calls `const_data()` on a mapping probably needs a look.

Tests should pin down that creating a file context leaves the process's open descriptor count unchanged, which can be counted through `/proc/self/fd`. They should keep checking that a handed-out mapping still reads back "mapped bytes" after the context unmaps its own copy, and that `map()` maps again with size 12. The unload-timer test should keep verifying that the region disappears from the process once the last holder releases it, which exercises the new destructor.